The window program reads its command line twice. It checks the arguments once to decide whether to hand them to `ovrin`. Then, after QApplication has taken its own options out of argv, it reads what is left again to decide what to open or print. The two readings can disagree, so the window might act on arguments other than the ones it judged fit for a window. The window should start from exactly the arguments it checked, read once.

Today `main` calls `IsForTheFrontEnd`, which builds a vector from argv, runs `ParseCommandLine` and looks only at `m_strError`. It then throws the result away. Later, once QApplication exists, `InitInstance(argc, argv)` passes the argv that Qt has pruned to `StartWith`, which parses it a second time. The check and the start are therefore made on possibly different argument lists. Qt removes options it recognises from argv. A name that the first parse accepted as a file could be consumed by Qt before the second parse, and the window would open something other than what was vetted. It is also plain waste.

I will parse once in `main`, before anything else, and keep the `CCommandLineInfo`. An error still hands off to `HandToTheFrontEnd`. Otherwise the same value goes to a new `InitInstance(const CCommandLineInfo&)` overload. `StartWith` disappears. The argv and QStringList overloads of `InitInstance` parse and forward to the new overload, so other callers, probably tests among them, keep working. The comment from `IsForTheFrontEnd` moves into `main`, because the reason for handing off still matters there. The remark that the bytes are not assumed to be UTF-8 stays, since the parse still works on raw `std::string`.

One edge case is what Qt does with arguments it would have stripped. Those now reach the window's own parse, which already saw them in the check, so the outcome simply matches the check. A test should pin down that the info given to `InitInstance` is the one that decided the hand-off, so that a file name after "--" which resembles an option still opens as that file. Whether Qt itself respects "--" still needs a look.